Every widget benchmark builds the same context by hand: a silent platform, a fresh persistent store, the real clock and the "/D" directory, each with its own includes. The duplication is noisy and can drift between benchmarks. Each benchmark should get this standard context from one shared place.

Right now PageLignee declares a CPlateformeMuette, a CPersistant and a CHorloge, then builds a const CContexte from them with "/D" before constructing CVivadexView. The meals, measurements, weight-graph and herd-explorer benchmarks repeat the same four lines, and each includes horloge.h and persistant.h only for this. CContexte holds references, so the three objects must outlive it. That is why a plain factory function returning a CContexte would dangle. An aggregate that owns the three members, declared before the context member, keeps the references valid because members are initialised in declaration order.

I'll put that struct in plateformemuette.h, next to the silent platform, and have the header pull in horloge.h, persistant.h and widgets/contexte.h. Each benchmark then drops those includes and uses muet.contexte. The explorer fixture needs direct access to persistant to set repertoireCheptel, so it should inherit from the struct rather than hold one. No behaviour changes, and the benchmarks should build and run as before.